The fault run treats too many tells as proof that a loss was already reported. A log line that only doubts something ("whether "Team lunch" is the default is not known", "its caption may be wrong") counts as saying the thing was lost. So does an error from a ribbon callback or tree filler that happens to name a kind or fail without naming anything. A sent mail's damage also counts as told by a mere log line the user never sees. Real losses get excused this way. Only tells that actually report the loss, and for sent mail only a shown message naming it, should count.

Today the first rule in kTellRules accepts any tell that names the thing and contains a not-done word through SaysUndone. A hedged sentence like "whether X is the default is not known" passes, because "not" words and the name are both there. The third rule, for the line's own work, only guards against side chatter by excluding "not offered". The fourth rule accepts any event-handler error with nothing quoted. Logged failures from ribbon callbacks such as GetEnabled, GetLabel or GetContent, and from tree filling or button updates, fire around a command without meaning the command's work failed. Yet these rules let them excuse a real loss.

I want a small doubt check, SaysUnsure, that looks for "not known", "may be" or "whether". It applies to the naming rule and the own-kind rule. I am not extending kNotDone's exclusions, because the words that mark doubt are not "undone" words. A separate predicate says what it means.

For side work I am lifting the "not offered" test into SideWork. It looks only at "[logged] " tells and matches the procedure part before ": " against the callback names. I want it outside the anonymous namespace so other checks can probably share it. Matching on the procedure prefix keeps a message body that mentions "Tree" from tripping it, unless the tell has no ": " and the whole tell is matched. The substring "Tree" is broad, though, and any procedure name containing it will count as side work. I accept that.

Sent mail is different. Once mail has left, only a shown box that names it tells the loss, never a log line. I am adding ShownNaming: a tell that is not "[logged] " and names one of the names. The callers that judge sent things still need to be wired to use it. I need to check where the loss loop and the line plants decide whether a thing was told.

Tests should pin both directions. For the sent recipient cases, a logged "was not kept whole" now leaves the loss found, while a MessageBox naming the mail hides it. KeptWithoutKim should be able to tell the loss by box as well as by log. The rule tests should show that a doubting tell and a GetEnabled-style logged error no longer excuse a loss, and that plain naming tells still do.